Every page a run writes rebuilds the same repeated pieces from scratch: the site header, the search form and similar framing. On large sites this repeated building is wasted time. These shared pieces should be made once per run and reused on every page, with no change to the pages that come out.

Right now ModernContext only records whether the folder has its own site.css. The page writer receives this context and rebuilds everything that is the same on every page, each time it writes a page. That is probably a good part of a run's cost on big sites, alongside the other hot spots I am tightening, such as qaFileName and reading the manifest only when it is needed. The context is already handed to every page of a run, so I am putting the shared parts there. I hold them behind a shared_ptr so that copies of the context share one set. In the header I only forward-declare the struct, so that its contents stay in modernpages.cpp.

A default member initializer calls newModernParts(), so every context owns usable parts without callers having to do anything. The header now needs to include <memory>. One thing I still need to look at is whether pages are written on several threads. If they are, the parts must either be built up front or filled under a lock. A test should check that pages written this way stay byte for byte what they were before.